The publisher and subscriber examples each spell out the same leaving sequence: resign, try to destroy the traffic federation while tolerating the two expected failures, then disconnect. Both examples should share one tested-in-place way of leaving so the two copies cannot drift apart.

Today runPublisher and runSubscriber each resign, call destroyFederationExecution on kTrafficFederation, swallow FederatesCurrentlyJoined (others still joined, so the last one out destroys it) and FederationExecutionDoesNotExist (someone already destroyed it), then disconnect. The only real difference is the resign action: DELETE_OBJECTS_THEN_DIVEST for the publisher, so subscribers see its objects removed, and NO_ACTION for the subscriber. I'll put an inline helper in the shared pubsub header that takes the RTIambassador by reference and the ResignAction. The header already defines the shared say helper, and kTrafficFederation is probably declared there too. It needs RTI/RTIambassador.h for the types.

The helper must keep exactly those two catches and let any other exception propagate. That way each caller's existing catch of rti1516e::Exception still reports failures. Callers pass *rti since they hold a pointer. A useful test runs both examples together and checks the federation is gone afterward whichever federate leaves last.